The frame-range parsing and numbered-file path helpers live only inside the command-line tool. The file-loading code that now moves into the shared I/O library also needs them, so they should be available there and the tests should use them from that place.

The `tools --json` and `info --json` tests are also fragile. They look for exact substrings, so any change to key order, spacing or layout breaks them even when the data is correct. They should check the content itself: the tool's identifier, caption and class word, and the controls page with its inputs.

Today this test file includes a local "sequence.h" and calls `cli::ParseFrames`, `cli::FramePath` and `cli::HasFramePattern`. The file-feed code now being written in the `orvanta::io` namespace needs the same helpers. Its `FileCache::Feed` calls `HasFramePattern` to tell a numbered sequence from a still or a movie, and it calls `FramePath` both to check that a frame's file exists and to read it. A library layer cannot reach into the command-line tool for these. So the helpers move into the io area, under the header "orvanta/io/sequence.h" in namespace `io`, and the command-line code keeps using them from there.

For this file the move is mechanical. I switch the include, and every `cli::` call becomes `io::`. That covers the `FrameRanges` test, the frame-path writes in `SequenceWithAnimatedControl`, and the existence checks in `MovieFramesAreASequence`. The expected values stay exactly as they are. That is the point: "1-10x3" still gives 1, 4, 7, 10, and every malformed string in the bad list still throws `std::runtime_error`. "#" still pads to four digits, and a lone "%" that is not a format is still not a pattern. If any of these changed during the move, it would be a regression and not a new behaviour. Other places that still call `cli::` helpers, and the build target that lists the old header, need a look as well.

The JSON checks are a separate weakness I want to fix while I'm here. The tools test searches for one literal run of text: identifier, then caption, then classWord, with ", " and ": " separators. The info test does the same for the label-then-id pair and the items array. These pass only if the writer emits keys in exactly that order with exactly that spacing. Any change to how the output is produced would probably break them even though the data is right. I could loosen the substrings, but that just trades one fragile pattern for another. Parsing the output with nlohmann::json is better because it asserts on structure.

For `tools --json` I parse the whole output, which assumes it is a top-level array. Then I use `std::find_if` to find the entry whose identifier is "OrvaLineDrop", and assert that it exists before I dereference it. After that I compare caption "LnDr" and classWord "0x84290007".

For `info --json` I can now check more than the old substrings did. There must be exactly two pages: the image input first, then the page named "Controls". That second page must have three inputs. The first input has id "SCOH" and items exactly ["input first", "crop first"]. The third has label "scanlines to crop", id "CSCH", and rangeLow 1. I use ASSERT for the sizes, so a short array stops the test before it indexes past the end. If the output is not valid JSON, `parse` throws and gtest reports the test as failed, which is the failure I want.

To make this work, the test target has to link or find nlohmann_json. I need to check the build files for that. I also need `<algorithm>` for `find_if`, which is probably already pulled in transitively but is worth confirming. What the tests should pin down is that the frame helpers behave the same under their new home, and that both JSON commands produce well-formed documents with the right content, whatever their key order or whitespace.